The accessibility test checks that every shown window's controls have names, that something takes focus, and that tab order runs sensibly. It never notices a list or tree with a visible column that has no heading. A screen reader names table cells by their column heading, so such columns read out as unlabeled. The test should fail whenever a shown window has one.

The per-window loop currently runs `unnamed` and then checks the focus chain with `tabOrder` and `backwardSteps`. Nothing in it looks at item views. Every `QTreeView` uses its model's horizontal header data as column labels, and a blank one gives assistive tech nothing to read. I want a second collector that sits beside `unnamed`. It walks `findChildren<QTreeView *>()` and skips views that are not visible to the window or have no model. For every column the view does not hide, it checks whether `headerData(c, Qt::Horizontal)` comes back empty after trimming. Each hit is reported with `describe(view)` plus the column index, so the failure message points to the right place.

Hidden columns are deliberately exempt, because the reader never reaches them. Whitespace-only headings count as missing. This only covers `QTreeView` and its subclasses. A `QTableView` probably would need its own check, and I still need to look at whether any windows use one. If this new check fails on existing dialogs, those models need real header text, not a suppression in the test.